The registry's INI-like view and the INI file class offer the same read and write calls, but nothing ties them together. Code that keeps its settings has to pick one store when it is written. The registry view also lacks SectionExists and ValueExists, which the INI file has. It carries its own copies of the integer, boolean and section-listing helpers, which can drift from the file version. I want both stores usable through one shared interface, so a caller can hand either to the same settings code. The registry view should answer every call the INI file answers, with the same conversions.

Today TRegIniFile is a standalone class. It keeps its root key in rootKey_ and returns that from FileName(). It implements ReadInteger, WriteInteger, ReadBool and WriteBool itself: ReadInteger opens the section key, checks the value exists, and runs StrToIntDef. It also builds ReadSectionValues from GetValueNames, and has TStrings overloads that go through ini::AssignStrings. TIniFile has its own copies of the same logic. A caller therefore cannot write settings code against "an INI store" and pass either one. TRegIniFile also has no SectionExists or ValueExists.

I am putting an abstract base, TCustomIniFile, in the INI header. It holds the file name and the non-virtual helpers: ReadInteger as StrToIntDef over ReadString with an empty default, WriteInteger, ReadBool, WriteBool, and the TStrings overloads. ReadSectionValues becomes a virtual with a default body, probably built from ReadSection and ReadString. A missing value reads as an empty string and falls to the default in StrToIntDef, as it did here, so I do not keep a registry-specific ReadInteger. TRegIniFile then derives from the base and overrides only the primitives: ReadString, WriteString, ReadSection, ReadSections, EraseSection, DeleteKey, SectionExists and ValueExists. It adds SectionExists as KeyExists on SectionPath, and ValueExists as OpenKey with create=false and then ValueExists. Neither writes, so reading still never creates the root key. SectionPath now takes the root from FileName().

Overriding ReadSection and ReadSections by name hides the base TStrings overloads, so I need using-declarations for ReadSection, ReadSections and ReadSectionValues. The forward declaration of TStrings goes, and the INI header is included instead. AssignStrings no longer needs to be shared, so it can live privately in the INI implementation. The registry source drops its StringList include. The base deletes copying, so TRegIniFile stops being copyable, and any caller that copies one needs a look. The header should document the save failure, ERegistryException "Failed to set data for '<name>'", and that FileName() is the root key's path.

Tests should drive both stores through a TCustomIniFile reference. ReadInteger should accept decimal and "$"/"0x" hex, and give the default for a missing or non-integer value. WriteBool should store "1"/"0". ReadSectionValues should give "name=value" in file order. SectionExists should cover an empty section (the root key) and a missing root key, and must not create anything. ValueExists should cover a missing section. The TStrings overloads should still be callable on TRegIniFile.